Today a caller who has only an event's handler name must first look up the event-table entry, check that it exists, and then dispatch that entry's handler. Running an event should need only the handler name. A name the table lacks must run nothing and be refused with an error whose message says which name was refused.

At present, running a named handler takes two steps. Callers call find_event, assert that the entry is not null, and pass event->handler to dispatch. MainWindow::raise_event takes a whole EventEntry. The event table is case-sensitive, so find_event("command1_click") is nullptr, and spin-button names like Spin_b0_SpinUp are not in it either. I want dispatch to accept the name itself, do the lookup, and throw UnknownHandler with "no handler named " plus the name when the lookup fails. Throwing is better than returning a fault optional, because an unknown name is a programming error and not a runtime fault of a handler. That optional should keep meaning "the handler ran and faulted".

The test should start from a fresh LoadedForm and check the following. Running Command3_Click returns no fault and changes value_s from empty. Each of "command3_click", "Spin_b0_SpinUp" and the empty string throws UnknownHandler with the exact message. None of those refused calls changes value_s. raise_event has to take a string_view, and the road runner in the picture test can drop its find_event step. The raise_event call sites still need a look.